The rule for writing a text cell in the export CSV (quote non-empty text, double embedded quotes, and prefix an apostrophe when the text starts with =, +, - or @ so spreadsheet software does not read it as a formula) lives as a loose helper inside the command-line export code. Anything else that writes CSV for spreadsheets cannot reuse it without copying it. It should be shared in one place, and the export's output should stay byte-for-byte the same.

Right now `runExport` builds each line by hand and passes the pupil name and the level caption through `csvText`. That helper is defined right above it as a plain free function, with no `static` and no namespace. It returns an empty string for empty text. Otherwise it prepends an apostrophe when the first character is `=`, `+`, `-` or `@`, doubles every `"`, and wraps the result in quotes. Having it here causes two problems: nothing else can call it cleanly, and its name has external linkage, so a second `csvText` written elsewhere would clash at link time. I'm moving it into its own small unit under a `spreadsheetcsv` namespace as `cell`, and the export includes that header. I considered making it `static` where it is, but that would fix only the linkage and leave other CSV writers to duplicate the rule and drift from it.

The behaviour has to carry over exactly. An empty string must stay an unquoted empty cell, not `""`. Only the first character is checked for the formula prefixes. Quote doubling must happen after the apostrophe is added. Numeric fields, the empty time for `RunStats::kNoTime`, and the CRLF line endings stay as they are. Whether other code already writes CSV its own way and should switch to the shared helper still needs a look. A unit test should pin down the cases: empty text, each of the four leading characters, a leading character that is not one of them, embedded quotes, and a name that has both a leading `=` and quotes.